When saving the desktop configuration fails because the file belongs to another user who may write it, while the current user may not, the error still says "The file is read-only." That is misleading, because the file is not read-only. The message should tell the user that the file belongs to another user and cannot be written by this one, naming both users.

Today tellSaveFailed calls writeRefusal on the linked file. It maps EACCES to "The file is read-only." and any other nonzero code to strerror, which is why this file includes cerrno and cstring. writeRefusal is now also going to return EACCES for a file owned by another user whom the mode lets write while it refuses this user. In that case the fixed wording is wrong. Working out which case applies needs lstat, geteuid and a user-name lookup. None of that belongs in the desktop config, and other save paths will want the same sentence.

So I am putting the wording next to writeRefusal in ReplacingFile, as a writeRefusalText that returns an empty string when nothing refuses. tellSaveFailed then only appends it after a blank line, and the errno and strerror includes go away. For root, for the owner, and for a file without the owner write bit, the text stays "read-only". A test should check the other-user sentence and confirm that the read-only text is unchanged. The dedup by failure mark stays as it is.